In the file list on the selection page, the File column has a fixed width. A long path is cut off at the end, so the file name, the part people actually need, is the part that disappears. The column also does not use the list's spare width, and only that one cell shows the full path as a tooltip. The path should instead keep the whole file name visible and drop part of the folder from the middle. The column should fill the list without sideways scrolling, and the full path should show wherever the pointer rests on the row. This should work the same in both the Win32 and Qt builds. Message boxes should also be able to show an icon.

Today a page calls ListSetCell with a `tip` flag, and that one call does two jobs: it sets the cell text and, if asked, reuses the same text as the cell's tooltip. The Qt backend puts the tooltip on that column only. Win32 keeps it in `m_listTips` per row. The selection page's File column is sized by `kFileWidth`, which is 300 or 100 depending on the edition. Any path longer than that is truncated at its end by the control. The cause is that nothing in the portable layer knows how wide a text is or how much room a cell has, so the page cannot choose what to drop.

I could lean on a toolkit feature such as middle elision in Qt's views. Win32 has nothing equivalent, though. Plain middle elision of the whole string can also still eat into the file name. So I am putting the policy in shared code: ElidePathMiddle takes the path, a room in pixels and a width function, and both backends get the same result. The backends only supply the two things that depend on the platform. TextWidth measures text in a control's font. ListCellRoom gives a column's width minus the cell margins, and minus the picture in the first column. That split also changes the tooltip: the cell now shows elided text, so it can no longer double as the tip. I am therefore separating the two. ListSetCell takes just the text as shown, and ListSetRowTip sets one tip for the whole row, where an empty string clears it. Because ListCell now returns the shown text, the page has to keep the full path itself.

A `fill` flag on ListColumn lets the last column take whatever width the other columns leave. In Qt, stretching alone will not narrow a section below its current width, so that backend has to set the leftover width at once. I am also making clear that widths are given at 96 dpi.

The elision has several edge cases. A path that fits is returned whole. Otherwise the file name stays whole and the folder is cut in the middle with an ellipsis. If not even one character of the folder fits, the result is the ellipsis followed by the name. I still need to decide what happens when the name alone is too wide, and how paths without a separator or with forward slashes are treated. Cuts must land between UTF-8 characters, never inside a multibyte sequence.

Other work follows from this. Every ListSetCell caller drops its flag, and the page re-elides the path when it sets a row. Both backends implement the new methods. MessageBox gains a BoxIcon argument, so every caller and both backends need updating. The header also needs `<functional>`. Tests should drive ElidePathMiddle with a simple fake width function and pin down: the whole path when it fits, an exact-fit boundary, a middle cut that keeps the name, the ellipsis-plus-name fallback, and multibyte folder names that are never split.